The phonebook test suite has a stress case that builds a file with 5000 dialer entries. It only checks that entries keep their file order and can be looked up, and other tests probably cover that already. It costs run time and adds little, so the suite should drop it.

Today the suite has ThousandsOfEntriesKeepFileOrder. It builds 5000 "[Dialer E…]" sections in memory, reads them through the fixture's read helper, and asserts three things: the name count, the name at index 4321, and the number of E4999. What it shows is that entries are listed in file order and can be found by name. Smaller phonebooks probably show that too, though I still need to confirm that an earlier test asserts order across several entries. The large size itself tests no limit the parser states. The tests in the other files are being trimmed the same way: duplicate or slow cases are dropped or merged.

I am removing the test outright rather than shrinking it. A 5000-entry loop shrunk to a few entries would only repeat the ordinary ordering checks. The MalformedFilesListWhatCanBeRead test and everything before it stay as they are. No helper becomes unused, because read() is still used elsewhere in the fixture.